The average bit rate on Matroska AAC audio lines is a guess. It is worked out from the size of the first frame's block alone, so streams whose frames vary in size get a rate that can be far off. The rate should instead come from the AAC blocks actually read, over the time they cover. When those blocks span no time, the line should show no bit rate rather than an invented one. The Dolby TrueHD line should keep its current form but come from one shared TrueHD parser, not a private copy kept in the Matroska code.

Today `AacDetail` takes `a.framesize`, the average frame bytes of the first frame's block, adds 9, and reports `frame_size * 8 * samplerate / 1024` as the average bit rate. It also passes that frame size through the `AacConfig`. This assumes every AAC frame is about the size of the first ones and that each frame is 1024 samples. Neither holds for VBR AAC, and the first block of a stream is often unusually small or large. The rate that follows is a guess, and so is the frame size.

The track needs to carry what the blocks say. I am giving `MkvAudioTrack` running totals: bytes, block count, and the time stamps of the first and last block together with the last block's bytes. A new `MeasureBlocks` pass over the Clusters in the bytes read fills them. `MeasuredBitRate` divides the bytes by the time between the first and last stamp. The last block's bytes sit beyond that span, so they are left out, and the helper returns 0 when the span is empty. The stamps are in timecode-scale units. `AacDetail` passes `s.timecodescale` and falls back to 1000000 ns when it is 0, which is the Matroska default. The same pass can collect video block stamps for tracks without a DefaultDuration. That is why `FrameRateOfTimes` and `block_times` arrive alongside, but the audio side only needs the byte and time totals.

Converting to the `uint32_t` in `AacConfig` needs care. I accept the measured value only when it is at least 1 and below 2^32, and round it with `std::lround`. Anything else, including NaN or a zero span, becomes 0. When the value is 0 I set `no_bitrate`, so that `AacConfigText` leaves the rate out instead of printing "0kbps". I no longer set `frame_size` here. The old value came from the same first-block estimate, so it would be just as unreliable. I should check that `AacConfigText` handles an unset frame size and honours `no_bitrate`; that is an assumption about the other file.

Edge cases: a track with a single block read, or several blocks sharing one time stamp, gives no rate. So does a head that ends before a second AAC block. Negative relative stamps within a Cluster should still give a positive span as long as last is after first. If they are reordered so that last is not after first, the helper returns 0, which is the right outcome. Codec private data missing (`codec_private_pos == 0`) keeps its zero length as before.

The TrueHD major-sync parser, `TrueHDchannels`, `TrueHdChannelText` and the `TrueHdInfo` struct live in this file and its header, but they are not Matroska-specific. Other containers carrying TrueHD would want the same code. I am moving them to `mpeg/truehd.h` beside the AC-3 and DTS parsers and dropping their declarations from the Matroska header. The formatting of the "Dolby_TrueHD …Hz [… VBR/CBR] …kbps" text goes into a shared `TrueHdLine`, so `TrueHdDetail` becomes a single call with a "TrueHD" fallback. I need to confirm that `TrueHdLine` produces exactly the old text. I also need to add `<cmath>` here for `std::lround`.

Tests should pin down three things. First, an MKV with AAC blocks of known sizes and stamps should report the rate from the bytes before the last block over the stamp span, not the first-block estimate. Second, a file with one AAC block should print the AAC line without any kbps. Third, a non-default TimecodeScale should change the rate. A TrueHD track should still yield the same line it did before the parser moved.